The Binning frame in the main window holds only an empty placeholder, so there is no way to offer or choose binning modes. The program's control state has no notion of a list's entries. A real drop-down is wanted whose entries the program can fill and whose selection it can read and set. User picks should flow back to the program like other controls.

ControlState currently tracks visibility, enabled, value, range, page step, text and colour. There is nowhere to keep a list's entries, so a combo box cannot be driven from ControlModel the way sliders and labels are. I'll add an optional QStringList alongside the others, plus a getter and a setter. The list's selection reuses the existing value field as an index, with -1 meaning none. I prefer that to a separate selection field because it lets the binder's user-change path call setValue like it does for spin boxes.

When the entries are replaced, any old index may point past the new list, so the setter resets value to -1. The binder then has to rebuild a QComboBox only when the text differs, and skip the embedded editor's QLineEdit. MainWindow needs a named ComboBinning. A test should check that setItems clears the selection and emits changed, and that items() returns an empty list for an unknown name.